The header comment of the INI listing benchmark claims ten times the names take about ten times as long. Measured times grow faster than that, so the comment misleads readers. It should state what actually scales linearly, and how wall time departs from that.

The comment at the top of this benchmark says listing is linear, so ten times the names take about ten times as long. It contrasts this with an older listing that compared every name with every name before it, which took a hundred times as long (39 s for 100,000 sections). It also says TIni::Sections rereads the file each time its buffer doubles, so its ratio is "the same" times a few extra reads. The linear claim holds for the work done, not for elapsed time. At a hundred thousand names the data no longer fits the caches, so wall time grows by more than ten.

I am rewording the claim so it is about instruction counts, quoting the callgrind figures of 11.4 million and 116.7 million. I am also saying outright that time grows somewhat more than that. For the quadratic contrast I am using "a hundredfold and more", so it still stands apart from the linear case. I am making "the same" explicit as the listing's ratio. Only the comment changes. No code or assertion depends on it, though any test that checks timing ratios probably deserves a look to make sure it isn't tuned to a strict tenfold.